The table's column titles can only be used with the mouse. A keyboard user cannot reach them with Tab or re-sort the table by a column. The whole row of titles should be one Tab stop. Left and Right should move between the titles, and Space or Return should sort as a click does. This is so the table can be used without a mouse.

Today TableHeader paints every title itself. A click is mapped to a column by columnAt, and m_onClick runs with that column. Nothing in the widget takes focus, so Tab passes it by. There is already a keyboard-stop control, KeyStop, and a group helper, FocusChain::makeGroup, that are used for other strips. I will use them here and not write a keyPressEvent that keeps its own current column. That way the focus ring and Space/Return handling match TableControls and BannerView. I will make one KeyStop per entry of TableRows::columns, in order, and keep them in m_stops. Each one calls m_onClick with its column, and only if an action has been set.

Each stop has to cover its title's cell. Those rects depend on the width and on m_trailingMargin, so placeStops must run in a new resizeEvent and whenever setTrailingMargin changes the margin. A test should Tab into the header and check that focus lands on the group. It should then check that Left and Right walk the titles in column order and that Return on a title calls the action with that column. The object names, taken from the column titles, help the test find each stop.